tarvik-cli can put a configuration into a board but cannot get one back out. Someone with a working board has no way to save what it holds and copy it onto other boards. A new command, `read FILE [BOARD] [--force] [--json]`, should save the board's configuration as a file that, once downloaded, gives the same flash. The file must appear whole or not at all, and an existing file is overwritten only with --force. Scripts also need a stable failure key in the JSON of download, list and read, not just the wording of "result".

Today the CLI's test file covers list, info, download, pins, drive and watch, and the help check lists only those synopses. Board has ReadBack for verifying a download against a file, but nothing that reads the configuration area and returns its bytes. The board layer is getting ReadConfiguration for that. It reads the area page by page, reports progress, stops between pages when asked, and drops the trailing 0xFF. The CLI tests have to pin down what a user and a script see of the new command.

The trimming is the core decision. A download writes erased flash after the file's bytes, so the area cannot tell trailing 0xFF in the file apart from flash that was never written. Dropping them still gives a file whose download yields identical flash. That is the promise worth making, rather than promising byte-for-byte the original file. The test rows cover a 700-byte file followed by 30 bytes of 0xFF, which comes back as 700 bytes. A file of exactly MaxConfigFileBytes comes back whole, and so does a single page. An erased area gives the failure key no-configuration with exit 1. The case I find most interesting is an area whose last byte is written. No download can produce that, since ConfigAreaSize is larger than what a file may occupy. Saving it would give a file that download refuses, so it fails as beyond-file-limit.

A half-written file is worse than none, so every failure must leave the folder as it was. I'll probably write to a temporary name beside the target and rename only on success. The Names helper checks for no leftover temporary, and ReadBytes checks that an old file keeps its contents. To prove it at every point, I inject each fault kind at each of the read's exchanges. The test counts them from a dump first and expects 3 × 256, then covers both "over an existing file with --force" and "no file yet". That is many runs, so they go through cli::RunProgram in this process instead of spawning the binary. Ctrl-C gets its own test using the slow simulated link: exit 130, "read stopped; no file written", and only blink.rbf left.

The target file is checked before anything is sent. An existing file without --force exits 2 with "exists: give --force to overwrite it", and the dump must show no commands went to the board. A directory exits 2 with the system's "Is a directory". With --force, the old bytes are replaced by the 300-byte configuration, and the text output says "configuration saved to … : 300 bytes."

The failure key is a separate concern but belongs with this work. Scripts should not have to match English sentences. For download I rely on the exchange layout from the existing failing-board test: 1 holds the FPGA, 2 to 7 read the information block, 8 to 775 write pages, 776 to 781 the record, 782 releases the FPGA, 783 checks the chain, and the read-back comes after. So no-reply@400 is a lost page reply, giving no-reply, and refused@400 a refused page, giving not-done. Refused@782 means the FPGA was not configured, also not-done. No-reply@800 falls in the read-back. The permission fault gives cannot-open, an oversized file gives file-refused, and success gives null with "succeeded" true. For list, board 2 with the permission fault reports cannot-open, and a clean board reports null. Board 1's key under no-reply@2 also needs checking.

Beyond the tests, the help text gains the read synopsis and a description of it, and the long help documents the trimming, the whole-or-nothing behaviour and the full set of failure keys. The tests include board/Download.h for the area constants and cli/Program.h for the in-process runner. The byte helpers and Pattern move into the test file.